Adding a UTF-8 row to the list copies every row's bytes twice. They are built first in a scratch string and then copied into the byte arena. For a large book most memory traffic is these bytes, so rows should be written once, straight into the arena, with the same stored layout.

Today agdList::appendUtf8Row clears a scratch std::string. For each cell it appends a 7-bit varint length and then the cell's bytes. It then hands the whole string to agdByteArena::add, which finds space and memcpys it in. That second copy, and the growth of the scratch string, is pure overhead. I want the arena to give out writable space without copying anything. So I split add into a room(n) that reserves the bytes and returns a char*, and an add that calls room and then memcpys. Block growth and accounting stay in one place.

The caller then needs the exact size before writing. I add a lengthBytes that counts the varint bytes, plus a putLength overload that writes to a pointer. The encoding must match the string version byte for byte, or getLength will misread rows.

For n == 0, room returns a static one-byte buffer. It must not touch blocks.back() when nothing has been allocated yet. add still returns "" for empty text.

A test should check that rows read back the same as before, including empty cells and lengths of 0x80 and above. It should also check that total grows by exactly the row size.